Reading a whole command table from the registry is slow. Every value goes through the single-value read, which opens the key, asks for the value's size, reads it, and closes the key again. A table with tens of thousands of values therefore costs several registry calls per value. That adds up badly when each call is paced or slow, as it is in the program.

I want a way to read many values of one key through a single opening, with far fewer calls. Each value must come out exactly as the single-value read gives it. A key that cannot be opened yields no values.

Today `RegistryGetKeyValue` handles each value in three steps. It opens the key and queries the value's type and size. It then hands off to `ReadText`, `ReadBinary` or `ReadNumber`, which query again into a buffer of that size. Finally the key is closed. Each of these helpers turns bytes into a `RegistryValue` in its own way:
- `ReadText` cuts at the first zero byte and converts through the code page.
- `ReadNumber` insists on exactly four bytes and reads them little-endian as a signed 32-bit number.
- Binary data is taken whole.

For a table read value by value, the open, size query, data query and close are paid every time. Removing that repeated cost is the whole point.

I plan to add a reader object that opens the key once in its constructor and holds it as an owned key, so it closes when the reader goes away. It keeps one buffer that it reuses across reads, starting at 4096 bytes. Each `Get` queries straight into that buffer. If the registry answers `kErrorMoreData`, the buffer grows to whichever is larger, the size the registry asked for or double the current size, and the query is tried again, up to four attempts. That covers a value growing between two queries. Once the buffer has grown, later values no larger than the largest one seen need a single query each. I prefer this to reusing the existing helpers, because the size query in front of every read is exactly the cost I want to drop.

The main risk is that the reader decodes differently from `RegistryGetKeyValue`. So I will pull the byte-to-value rules into one `Decode(reg, type, data)` function and have both paths use it. `ReadText` will call it with `kRegSz`. `ReadNumber` will pass the bytes it actually got, so the "exactly four bytes" check now lives in `Decode` rather than in the `got != 4` condition. The early `size != 4` return stays. Any type other than text, binary or number decodes to no value. Multi-string and other types should therefore come out as none on both paths, though I still need to confirm that the single-value path treats them that way too.

There are several edge cases to cover:
- Empty text decodes to an empty string, which matches `ReadText`'s early return for a size of zero.
- A dword stored with three bytes must give none.
- A large binary value read after small ones must survive the buffer growing.
- The decoded span must be capped at the buffer size, in case the reported size exceeds it.
- A key that fails to open leaves the reader empty, and every `Get` returns none.
- Any query error other than more-data also gives none, with no message.
- Exceptions are shown as routine errors titled "RegistryGetKeyValue", both from the constructor and from `Get`, so a failure looks the same as it does today.

The reader keeps a copy of `Access` rather than a reference. It is used by value in the header, so this probably works, but the fields inside it should be checked for what a copy means.

The tests should pin down three things:
- A parametrised test that compares, for a mixed set of names, the reader's results against `RegistryGetKeyValue` value by value: small binary, large binary, small binary again, umlaut text, empty binary, empty text, a number, a short dword, a multi-string, and a missing name. It should run on both a plain memory registry and one reached through the pacing of long work. It should also check that a reader on a missing key gives none.
- A fault test that checks the exact call sequence: one open, one query per value, one close. It should also check that a query failing with access denied gives none without a message, and that no handles are left open.

The table-loading code, probably in the list window logic, then needs to switch to the reader. That work also appears to bring pacing into that logic's dependencies, and it still needs a look.